When the edit steps for an amount are built, a federal common item (the C fields of the federal items form, except the C1 filing status) must get a plain whole number for its raise and lower edits. The loader passes over a common item that carries cents, in both the edited session and a fresh one. If that happens, the two sessions differ by the value the edited session kept from its first load, not by the calculation. Every other amount keeps two decimals, and the reason for the whole-number rule should be written down where the edits are made.

Today `amountText` takes the `FieldLine` as well as the amount. It decides whether the item is a federal common item by checking `f.form == kFederalItemsForm` and whether the field starts with "C". If so it formats with "%.0f", and otherwise with "%.2f". That is technically whole, but "%.0f" rounds by the current floating-point mode, which is usually half-to-even. It also prints a negative value that rounds to zero as "-0". A lowered edit is a quarter of the amount, so a small negative common item gives "-0", and it is unclear whether the loader takes that as a whole number. The comment that gives the reason also sits on the formatter, away from the place where edits are chosen.

I want the whole-number decision in `amountEdits`, next to the C1 exclusion it belongs with. There I compute `whole` from the form and a non-empty field whose first character is 'C'. A small lambda picks `std::to_string(std::llround(value))` for whole items and `amountText` otherwise. This always gives a plain integer string, never "-0", rounding half away from zero. `amountText` then only formats cents and no longer needs the line. I expand the comment on `amountEdits` to explain the edited-versus-fresh comparison. The "zero" edit stays the literal "0", and the ten-billion guard on the raise is unchanged. `amountText` is called with the line today, so I need to check every caller and update any outside `amountEdits`.

Tests should pin down a few things. Raise and lower edits for a C item other than C1 are digit-only strings. A lowered value whose quarter falls between -0.5 and 0 comes out as "0". A quarter ending in .5 rounds away from zero. Non-common amounts still carry two decimals.